Opening a SQL dataset today reads every row of the result into memory before the report can start. A view over an endless recursive query never finishes opening. A result whose first row is slow cannot be interrupted. A single huge text or blob is copied in whole. The dataset should read rows only as far as the cursor goes and keep them so the cursor can still move both ways and bookmarks stay row numbers. A running report's cancel should be able to stop a long read. A value too large to hold should be refused with a clear error and not exhaust memory.

Today RunQuery builds a local forward-only QSqlQuery, prepares and binds it, then calls exec. ReadRows loops over next() until the result ends, pushing a vector of Variants per row into rows_. DoRecordCount is just rows_.size(), and DoGetValue indexes that nested vector. Open therefore blocks until the last row arrives. With an endless recursive view that means forever. With a view like max() over a huge range, exec itself sits inside SQLite stepping to the first row and nothing can interrupt it. Every text and blob is copied whatever its size.

I want the query to outlive RunQuery. So it becomes a unique_ptr<QSqlQuery> member, kept open while rows remain, and the field defs are kept alongside it. The base class gives me a DoReadRow(row) hook. When the cursor asks for a row beyond rowCount_ and the query is still open, I read a batch that reaches that row at least. A batch ends at kBatchRows rows counting from the requested row, or once its texts and blobs pass kBatchBytes, whichever comes first. Reading one row at a time would pay the driver round trip per row. A fixed row count alone would let a wide-blob result balloon before stopping. Open calls ReadBatch(0), so a result of a few thousand rows is still read whole on Open as before. When next() fails without an error, I reset the query and, if the batch grew the block, shrink_to_fit. The batch-end arithmetic guards against int overflow near INT_MAX.

Storage changes from a vector of row vectors to one flat cells_ vector with defs_.size() cells per row. That drops a heap allocation per row and makes DoGetValue a multiply and add. DoClose has to end the query, clear and shrink cells_, and zero rowCount_.

Cancellation comes from the fetch check installed by the program. I keep a TFetchPoll member, restart it before exec, and ask poll_.RowRead() after each row taken. The exec and every batch run under a TSqliteStepGuard, which lets SQLite's own stepping be interrupted. When exec or next() fails, I check poll_.Stopped() first and throw EFetchCancelled with the rows read so far, 0 for exec. When the guard recognises the error as SQLite refusing an oversized value, I throw EValueTooLarge with an empty field name, because SQLite does not say which column it was. Other drivers hand over values as read. TakeRow measures each QByteArray or QString cell and throws EValueTooLarge naming the field when a cell exceeds kMaxCellBytes, so the limit at least holds for what is kept. The existing invalid-date error keeps its wording, and its record number now comes from rowCount_ + 1.

One subtlety: TakeRow resizes cells_ before converting. If a conversion throws, the partial row is left behind while rowCount_ is not incremented. The error paths are expected to close the dataset, and DoClose clears cells_, so I need to confirm the caller closes on these exceptions. The header promises "the dataset is closed".

Tests should use views over a recursive CTE capped at a few million rows, with a fetch check that stops after a bounded number of questions as a safety net. Opening an endless view must return row 1 promptly. Moving past three batches must work without reaching Eof. Moving back across a batch boundary and returning to a bookmark from the first batch must give the same values. A one-row view that takes seconds must be cancellable during exec. A bad date in row 9000 of 10000 must still report record 9000. An oversized value must raise EValueTooLarge rather than allocate.